Converting true-colour images to gray with the default formula is a hot path on large scanned pages, and it is slow. I want it faster, using vector instructions where the processor has them, but the output has to stay byte-for-byte what it is today: the truncated double expression 0.114·B + 0.587·G + 0.299·R for every pixel. That includes the odd cases where the double sum lands just below a whole number, such as pure gray 254 becoming 253. Any new code path must be checked against that expression over every possible colour, every short row width, and gray-heavy pages.

Today the default formula of CTrueColorToGray gives each output byte as the truncation of 0.114·b + 0.587·g + 0.299·r in double arithmetic, with the bytes of a source pixel stored as b, g, r. This is probably done one pixel at a time. On a full-page 24-bit scan at 300 dpi that is many millions of double multiplies and conversions. It runs alongside the threshold engines I am already moving to SSE2 and AVX2 window sums. The conversion is the obvious next cost, so I want it to use vector code too.

The hard part is exactness, not speed. A vector version that works in fixed point, or in floats, rounds differently from the double expression. The truncation makes every such difference visible. The known trap is pure gray: 0.114 + 0.587 + 0.299 is one in real numbers, but in doubles the sum for gray 254 falls just short, so today's output is 253, while 255 stays 255. A plausible shortcut that maps gray v straight to v would break that. So would a 16-bit weight table with rounding. Whatever I write in the conversion itself, I can only trust it if the tests compare against the double expression directly, not against a second hand-written integer formula.

Sampling random colours is not enough, because the values that go wrong are rare borderline sums. There are only 2^24 colours. A 4096 × 4096 image with blue in the low byte of the index, green in the middle and red in the high byte holds each colour exactly once. One Process call over it, followed by counting mismatches against the double expression, covers everything. Counting instead of asserting per pixel keeps the failure output small if something goes wrong. It is a 48 MB source, which is acceptable for a unit test in this suite.

Exhaustive colours in wide rows still do not exercise the tails. The vector loop handles some number of pixels per step, and the rest fall to a scalar remainder. Rows shorter than one step may never enter the vector loop at all. I therefore want every width from 1 to 40, each with three rows of pseudo-random bytes from a fixed LCG seed so runs repeat. I also want the first pixel of the middle row forced to gray 254, so the borderline value turns up in the scalar path, and the expected 253 is stated explicitly and not only implied.

Scanned documents are mostly gray, and a vector implementation might well take a gray fast path or behave differently on long uniform runs. A third test uses width 77, which is not a multiple of any plausible step. It has 256 flat rows, one per level, then rows of ramps. Every third row carries a single pixel with one channel flipped by one bit, which breaks any all-gray assumption. Everything is checked against the double expression, and I state the results for rows 254 and 255 outright.

The conversion source itself, its vector and scalar paths, and any build or target attributes still need work and a look. These tests should go in first or together with that work, so the current scalar code is confirmed to pass them unchanged. The existing tests for in-place conversion and the white page in this file stay as they are. The new helper computing the double luminance lives in its own anonymous namespace next to them.